The server helpers on the main window (the lazily built server link, the status line for server work, and closing the tunnel) have no explanation. Now that the window is being split into page classes, each should say what it does and when it is harmless to call.

Right now `server()` builds a `ServerLink` owned by the window the first time it is asked for and returns it after that. `showServerWork` creates a `QLabel` on `ClientArea`, or on the window when there is no `ClientArea`, when none exists yet, and then shows it. `CloseTunnel` passes the call on to the link only when one has been built. None of this is wrong. It is just undocumented, while neighbouring code, such as the password prompt now moving into its own page, is getting descriptive comments. I am adding comments only and leaving behaviour untouched.

Before I write each claim I have to check it. I should confirm that `ServerLink` really holds the tunnel and two database connections and reads the server settings from the settings folder. I should confirm that `showServerWork` hides the label when it gets empty text, since the last thing it visibly does is `show()`. I should also confirm that `ServerLink::CloseTunnel` does nothing when no process is running, because the window's own check only covers the case where the link was never built. There is no new behaviour to test. A clean build is enough.